When an output document is written with the strictest cleaning (unprintable bytes removed), the records section comes out wrong. The separators that mark where fields and records end are themselves unprintable bytes, so they are stripped before the record markup sees them. Fields run together and record boundaries disappear. With the strict filter, the records should keep the same field and record structure as without it. Only the field contents should lose bytes other than tab, line feed and printable characters. Without this, the strict filter makes the records unusable.

Today `WriteOutputDocument` streams the data file through `StreamCleaned` with `keepCr` set and feeds the result to a `RecordMarkup`. Inside `StreamCleaned`, the converted bytes go straight to the sink only when `keepCr` is set and the filter is not `kRemoveUnprintable`. With the strict filter, each converted chunk first goes through `ValueCleaner::After` with `keepCr` true. That keeps the carriage returns but then runs `RemoveUnprintable` on the whole tail. The field and record separators are control bytes, so they are deleted along with the junk, and `RecordMarkup::Feed` never sees a boundary.

The cleaning has to happen after the markup has found the separators, and only on the bytes between them. I will give `RecordMarkup` a constructor flag, `printableOnly`, defaulting to false so existing uses are unchanged. `Feed` already appends each run of field bytes between separators in one place, so that append goes through a helper. The helper copies the run unchanged, or runs `RemoveUnprintable` on a copy of it and appends that. Filtering one byte at a time could also work. Reusing `RemoveUnprintable` keeps one definition of "printable" for both paths.

`StreamCleaned` then simply hands the raw converted bytes to the sink whenever `keepCr` is set, whatever the filter. Its comment should say that both carriage returns and the strict cleaning are left to the sink. After that, nothing calls `After` with `keepCr` true, so I drop the parameter. I still need to check that no other caller passes a third argument. `WriteOutputDocument` constructs the markup with the flag set exactly when the filter is `kRemoveUnprintable`.

The edge cases are the usual ones for streaming. A field may be split across pieces. Since the filter works byte by byte, cleaning each fragment separately gives the same result. An empty field, or one made entirely of unprintable bytes, still gets its field markup, just with empty content. Non-ASCII bytes such as 0xE9 are dropped by the strict filter as before. A test should feed a single piece that mixes a bell byte, a high byte, a tab, the separators and other control bytes into a `RecordMarkup` built with the flag. It should pin down that the tab survives, that the junk is gone, and that exactly the expected fields and records come out. The existing split-piece test keeps covering the default behaviour.